The five TMenuItem setters (caption, enabled, checked, visible, shortcut) are each written out separately in the source file. All five do the same thing: store the value, then rebuild the menu. I want that duplication gone, so each setter states only which field it sets, with no change in behaviour.

Today SetCaption, SetEnabled, SetChecked, SetVisible and SetShortCut each live in the .cpp file. Each is a two-line body: assign the field, then call Changed(). Changed() asks the parent to rebuild. I plan to put the assign-then-rebuild step in one private member template, Change, in the header next to Changed(). Each setter then becomes a one-line inline call naming its field. A template fits because the fields differ in type (std::string, bool, TShortCut), and this keeps the setters beside their getters. A macro would also remove the repetition, but it would lose type checking. Behaviour stays exactly the same: assignment happens even when the value is unchanged, and Changed() runs every time, as it does now.

Changed() stays declared and defined where it is, so the template can call it. The out-of-line definitions are deleted from the .cpp file. Existing menu tests should still pass unchanged. A check that setting each property still rebuilds the menu would confirm this.